The terminal import and album commands each repeat the start/end logging, the output-folder creation and the choice between folder and device runs that the shared run already does. Their behaviour can drift from the desktop's. Both commands should go through that one shared run. The terminal must still know when a device run really happened, so it gives device advice only then.

Today RunSelectedImport writes "写真取り込み(開始)" and the output folder to the log, makes the run's folder, and dispatches on context.Mode. It hands the counts back through a DeviceImportReport*. RunImport in the CLI does all of this itself: it logs, creates the output folder if it does not exist, then calls CliDeviceImport::Run or FolderImportRun. RunAlbum creates options.AlbumFolder and calls BuildAlbum directly. I want both commands to set context (Mode, SourceFolder, OutputFolder) and call RunSelectedImport. Album mode has no notices to show, so it passes an empty NoticeSink. Whether RunFolder makes the same album folder the old code made still needs a look.

The snag is CliDeviceImport's report_. It feeds the device advice and should be kept only after a device run actually began. If the run's folder cannot be made, the failure is about the folder, not the device. Keying on Mode alone would give device advice in that case. So I return a report that derives from DeviceImportReport and adds a started flag. RunSelectedImport sets the flag once the folder is made, before it dispatches. The caller then keeps report_ only when the mode is Device and started is true. The declaration in the header and its comment change to match.

Tests should pin three things. A folder that cannot be made leaves started false and gives no device advice. A device run keeps report_. A folder run leaves report_ empty and still prints its counts.